Export jobs can pick up a file that another program is still writing. Where the service cannot take a read lease on a file (it belongs to another account, or the file system has no leases), it treats the file as finished once it has been quiet for a fixed two seconds. A writer that pauses longer than that gets its half-written file packed and removed. Files that were modified and not yet closed must never be taken, however long their writer pauses. The quiet time used as the last fallback should be settable in the parameter file, with two seconds as the default.

When an export is packed, PackHeldFiles checks each file again after packing. If its identity or packed size has drifted, or if OpenForWriting reports it open, the job fails with FileChangedWhilePacking. OpenForWriting tries F_SETLEASE with a read lease. A refusal with EAGAIN means a writer holds the file. Any other refusal drops back to ChangedWithin with the constant kWriterSettleTime of 2000 ms. The lease answer is reliable. The fallback is only a guess from the modification time, and it is the usual case on folders where another account's program drops files. A writer that buffers or waits more than two seconds between writes looks finished, so we pack a partial file and move it out of the directory.

A longer timeout would only move the problem and slow every export. What can close the gap is a change-notice watch on the export folder. It can see that a file was modified and not yet closed, and it can hold that state for as long as the writer keeps the file open. I will add a process-wide watch, ExportWriteWatch, in a new write_watch unit. OpenForWriting goes away in favour of StillBeingWritten(path, settle_seconds). That function probably consults the lease first, then the watch's state, and falls back to the quiet-time rule only when neither can tell. The settle time becomes a parameter: TJobParameters gains GetSettleSeconds, and the constant becomes kDefaultWriterSettleSeconds = 2. PackAndHold reads the getter when it is set and uses the default otherwise, then passes the value down to PackHeldFiles.

The watch has to exist before writers start, or it misses the modification that matters. At start-up, WatchExportFolder watches the configured export folder, before RecoverInterruptedJobs runs. The export folder is read from the parameters on every run, so a folder named anew there would be unwatched. ExportLavoroJob therefore also calls Watch(dir) once it holds the directory lock. I assume Watch is idempotent for a folder that is already watched; I need to check that. A failure to watch, such as a missing folder or exhausted watch limits, must not stop the service. WatchExportFolder catches the exception and logs it, and a job then falls back to the lease and the settle time as before. An empty export folder setting means nothing is watched.

THeldExport::Hold needs the same knowledge for files it did not pack. In ROTTLER mode it moves other entries aside too, and one that a writer still has open is new work. It should stay where it is when WriterHolds says kOpen or the watch says kWriting. Files that were packed keep their existing changed-path handling. Every place that builds TJobParameters, which includes the test helpers, the service fixture and the fuzz round trip, needs the fourth getter returning the default.

Tests should pin three things. First, a file opened for writing by a process the lease cannot judge, then left untouched past the settle time, still fails the pack, and it stays in the directory. Second, the settle value from the parameters is the one applied. Third, an unpacked file still being written is left in place by Hold while the other entries move. SettingsAreReadOnEveryRun should keep passing with a second folder, since that folder is watched on its first export.